The LV2 test host's plugin description only counts the audio input ports. It does not say what the ports are called. To check that the bundle names its inputs after the speakers of the starting configuration, and keeps the JUCE-style symbols that sessions use to hold connections, the host has to report each audio input's name and symbol, in port order.

Today `describe()` walks the plugin's ports by index. For each audio port it only increments `audioInputs` or `audioOutputs`, depending on whether the port is an input. The port's name and symbol are never read, so a test can't assert on them. I'll add two vectors to the description and fill them while walking the ports. For input ports only, I'll push the name from `lilv_port_get_name` and the symbol from `lilv_port_get_symbol`. The name call returns a node the caller owns, so I wrap it in `Node` before passing it to `textOf`. The symbol I pass to `textOf` directly; it probably belongs to the plugin.

Because the loop goes by port index, both vectors come out in port order. The counter branch needs braces so the pushes sit inside the audio-port case. A test in the bundle-description suite should check three things. Both vectors must have exactly `lv2Inputs` entries. Each name must be "Audio In N", with the speaker name in parentheses added when N falls within the automatic layout's channel count. Each symbol must be "audio_in_N".